The group-and-unfold test table in this file doesn't match the project's formatter output. Several entries wrap earlier than the line limit allows, so similar rows are broken in different places, and the trailing comments on the case struct's fields use extra padding. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the formatter so it stays stable under reformatting. No test case, expected string or test behaviour may change.

The file defines `GroupCase`, a struct with a name, a `Split` value, a sentence, and the expected heads, types, members and unfolded strings. It also has `kGroupCases`, the table that `TEST(Segments, GroupThenUnfold)` iterates over. The data is fine. The layout is not. Some rows put the `"*WV*"` types string on its own continuation line even though it would fit on the first line. Others break before the members string in different places. The trailing comments on `heads`, `types`, `members` and `unfolded` are padded further out than needed. This looks like formatting done by hand, or under an older, narrower line limit, and the current formatter settings produce something different.

The fix I want is to rewrap each initializer the way the formatter would. Each row fills its first line up to the limit, which is probably 100 columns judging by the longest row. It then continues on a second line only when it has to. Several rows, such as the number case and the leading-punctuation variant, then fit on a single line. The field comments get the standard two-space gap after the longest declaration, `unfolded;`. I could hand-tune the table into aligned columns and protect it with formatter-off markers, but that adds a special case other edits would have to respect. Keeping to plain formatter output means any later run leaves the file untouched, which is the point.

The main risk is changing data by accident while moving tokens between lines. Every string has to stay byte-for-byte the same. That matters most for the escaped quotes in the two quote cases and for pipe-separated members strings like `",DC|||"` and `"{,|||"`, where a dropped character would silently change what the test expects. The order of entries and their `Split::kPlain` / `Split::kAlt` values must stay as they are. The struct's fields and their order don't change, only the whitespace before the comments.

No new test is needed. `GroupThenUnfold` should keep passing with the same cases, which confirms the data survived. The other check is that running the formatter on the file afterwards produces no changes. Other files may have been reformatted in the same sweep and are worth a look, but nothing here depends on them.